The traffic window lays out every received chunk in full. A download reads thousands of bytes at once, so a single chunk becomes a huge line, and formatting it slows the download. On screen, a long chunk should show only its start plus how many bytes remain. The saved file must still hold every byte.

Today, Traffico::testoRiga hands each logged entry to FormaTraffico::riga with only the time and hex options. riga formats all of voce.dati. The same function feeds both the redraw and Salva, so the view and the saved file always match, and both pay for the whole chunk. On screen that cost comes back every refresh interval, and it competes with the transfer. I want to cap what the view formats but leave the file untouched. Truncating the logged data itself would lose bytes in the file, so that is not an option.

I'll give riga an optional byte limit. It defaults to -1, meaning no limit, so other callers keep today's behaviour. Past the limit it formats only the leading bytes and appends a marker with the count of the rest. testoRiga takes an "intera" flag and passes 256 for the screen; Salva asks for the whole line. The edge to watch is a chunk exactly at the limit, which is not cut. The test should send 300 bytes, check that the view ends with 256 of them plus " … (+44 byte)", then save and check that all 300 bytes are in the file.